When a terminal writes an order row into Remoto_Pedidos with a number beyond 32 bits in Atendimento, Localização, Tipo, Produto or Vendedor, the intake cycle reads it truncated. It can then land on a different, valid service, place, type, product or waiter. Such values should arrive whole so they can be refused or left untouched, never silently remapped.

TIntakeCycle::cycleBody opens Remoto_Pedidos with a plain SELECT of the numeric columns. SQLite keeps whatever integer it is given, but its Qt driver reads a column declared integer as a 32-bit value. So 4294967297 in Tipo comes back as 1, and the row passes validation as something it is not. PostgreSQL refuses such values on insert, so the problem is SQLite's. I want to cast Atendimento, Localização, Tipo, Produto and Vendedor to BIGINT in the query, aliased back to their own names, so the rest of cycleBody still finds them by name. Doing the cast in SQL keeps the fix in one place and works on both engines, which is better than trying to detect overflow after the value is already cut. Qde and Cliente stay as they are.

Tests should run on both engines and pin down the behaviour at the edges. 32767 in Tipo stays untouched. A Tipo beyond 32 bits stays untouched, and one far below smallint is refused. Service, product, place and waiter values beyond 32 bits are refused. Those test values should be built as qlonglong QVariants so the fixture itself keeps all 64 bits. I still need to check that the downstream range checks compare the values as 64-bit numbers rather than converting them to int.